When the key-binding screen captures a key, that key goes on doing other things. If the captured key is a modifier, it still turns presses into chords. This happens for keys in the same pump, such as a quick Shift+F12 that also takes a screenshot, and for keys pressed while it stays held. Quick chords also bind by chance: a fast Shift+X may bind X or Shift, while a slow one binds Shift. Mouse clicks do not record the modifiers they were pressed with, so a quick Shift+click acts like a plain click. A captured key should do nothing else until it is released, a quick chord should bind the same key as a slow one, and a click should keep its modifiers.

Today `key_mods_with_press` takes the modifiers of a press from two places and ORs them together. One is SDL's mask, checked against KMOD_SHIFT, KMOD_CTRL and KMOD_ALT. The other is whichever of the left or right modifier keys this module has marked KEY_HELD. Nothing can mark a held modifier as spent. The binding capture may take Shift and reset the input, but the Shift is still KEY_HELD and SDL still reports it. So an F12 in the same pump already has the Shift bit in its `press_mods` and `fresh_mods`, and every later press while Shift stays down gets it too. For the choice of key, `input_on_key` overwrites `input_state.last_key` on every press but Alt+Enter. In a quick chord where the modifier and the key arrive in one pump, the capture therefore sees whichever came last.

I want a small record of used-up modifiers in `InputRaw`. It holds one bit per modifier scancode, counted from SC_LCTRL. A modifier stays in it while held and leaves it when released. It also leaves it when a press arrives for a key not marked held, which means it was released without our seeing it, for example across the capture's reset. I will describe the six modifiers in one table. Each entry gives the key's scancode, its KeyMods bit, its own SDL side bit and the other key of its pair. The held check and the SDL check can then both skip a used-up key on that key's side alone. Checking SDL by side matters. If I kept the combined KMOD_SHIFT test, a used-up left Shift would still count through SDL's report, and the right Shift could no longer stand in for it. I will put the held part in an exported `input_mods_held(flags)` so the other file's `modifier_mask` can use the same rule with KEY_HELD | KEY_PRESSED.

The capture calls `input_use_up_key` on the key it binds. This clears that key's own `press_mods` and `fresh_mods`, so its own presses in this pump are no chords. If the key is a modifier, it is marked used up when held. Its mod bit is then removed from every key's recorded masks and from the mouse masks, by mapping each mask bit to the mask without that mod. One exception applies. If the other key of the pair is held or pressed, and is not itself used up, the stripping is skipped. That other key is down on its own, so the presses made with it keep their modifier. I choose this over clearing the whole pump, because a plain key pressed before the chord must still count as it did.

For `last_key` I will keep the first key of the pump, so a quick Shift+X binds Shift just as a slow one does. The one exception is Alt. When Alt comes first, it gives way to the key pressed with it, since an Alt heading into a chord is not the key the player meant. This relies on `last_key` being cleared between pumps, probably by the update or the reset, which I should check. The Alt+Enter check keeps its meaning but goes through `input_mods_bit`.

Mouse buttons get a three-entry `mouse_press_mods`. SDL gives a button no modifier mask, so the press records `input_mods_held(KEY_HELD)`, which reflects the key events before it. The actions file then needs `key_down_with` and `button_with`. These judge a fresh press by its recorded mask and a held input by the update's mask. The editor's arrows need the same treatment.

The test should run each case both with and without SDL's modifiers. It should take the capture on the first pump's `last_key` and check screenshots, freeze and the reader's count. The cases to cover are: quick and slow Shift+F12 with Shift taken, which give no screenshot; the same chord after Shift is released and pressed again, which counts; the other Shift, which counts; a quick Ctrl+P, which does not freeze; the Pause key; and a plain key before the chord, which leaves the chord working.